The album's "Clear All" needs a defined, tested outcome for the page files. After clearing, every page should hold the empty page, including pages the player has never opened. The sticker-used record must stay exactly as it was. A page file that cannot be written should be logged and skipped, and the remaining pages should still be cleared. If the save folder is missing, clearing should create nothing and fail on nothing. Today none of this is tested, so a clear that stops early, creates missing pages wrongly or touches the record could go unnoticed.

The suite for the sticker record already checks that a first run writes an empty record and an empty page for every index up to kNumberOfPages. That check builds the expected empty page from sixteen bytes held in a local inside the first-run test. I now want a second test that compares pages against the same bytes. So I move that table to a file-level constant, kEmptyPage, and have the first-run test use it without changing what it checks.

The behaviour to pin down is the page clearing done by the delete-all code. I include its header and call it as DeleteAll().ClearPageFiles(). I still need to read that routine to see how it walks the pages and what it does when a write fails. The test should fix the contract whatever the routine does now. Every page index is rewritten with the empty page, whether or not the page file existed before. The record file, page00.sav, is not touched. A write failure on one page is caught and logged, and the loop carries on.

For the setup I put a sticker on page 0, on page 1 and on the last page. I make page 1's file read-only by removing owner_write, and I write a record with a few stickers marked used. After clearing, page 1 should still hold its sticker and every other page should equal kEmptyPage. That includes the last page, which shows the loop reaches the end past the failure. The record bytes must match what I wrote. The capture must contain the Serializer "unable to open" message for save003\page02.sav. Going by this path, page index 1 maps to page02.sav, one above the index, since page00.sav is the record.

The other edge case is a missing save folder. Clearing must not recreate save003 just to write empty pages into it. After remove_all, a second clear should leave the folder absent. The absence check is the only assertion there. Whether this run logs failures I leave open, because probably each page write just fails to open and is caught.

Nothing else in this file needs to change. The read-only permission applies only to a file inside save003. That folder is deleted by remove_all before the test ends, so the fixture teardown should still be able to clean up. I should confirm this on the platform the tests run on.